Today the program can only open a CSV export through the file dialog. A file named on the command line ("quellmar FILE") is ignored. It should open that export at start, right after the about dialog is closed, just as if the user had chosen it in the dialog. A relative name should be resolved against the current folder.

Today TForm1 only knows its Session and an optional about box that is shown at every start. Nothing carries a path from the command line into the window. The main function probably has the argument but has nowhere to put it. I'll give the window a setter taking a std::string and keep it in a std::optional, so that "no file" stays distinct from an empty name. The open has to wait until the window is first shown and the modal about dialog has closed. Opening in the setter or the constructor would put the import's messages under or ahead of the about dialog. The show-time path that runs the about box needs a look so the open can follow it. It should go through the same open path the dialog uses, which sets chosenPath. I still need to check how that path turns a relative name into an absolute one.

The test should change the current directory and give a relative "export/logbook.csv". It should check that the history is still empty while the about box is up. After that it should check that chosenPath equals the absolute path, the dive list matches the sample, and the last message is the imported one. The same test file also switches filePanel() to read the label's tooltip, since the panel now shows long paths shortened.